The UTC line of the clock always writes its date month first, as in "7/16/2004". Only the separator follows the regional settings. Outside the United States this is misleading. A German user sees something like "7.4.2004" and reads it as the 7th of April when it means the 4th of July. The UTC date should keep the familiar US form only where the region itself writes dates month first. Everywhere else it should use an order nobody can misread, such as the ISO 8601 year-month-day form. The time part should still use the regional time separator.

At the moment `clockFormat` collects the short date format, the long time format, a date separator and a time separator. The date separator comes from `dateSeparator`, which pulls it out of the short date format with "/" as the fallback. `clockTexts` then always builds the UTC date as month, separator, day, separator and a four-digit year. So the region changes the punctuation but never the order. With a dotted or dashed separator, that month-first order reads as day/month, which is the wrong reading.

I want the format to carry whether the region writes the month first, instead of a date separator. I'll decide that by scanning the short date format for its first date letter. I'll skip quoted literal text, toggling on each apostrophe, and treat 'M' or 'L' as month first. A format with no letters at all gives false. When the month comes first, the date stays "M/D/YYYY" with a literal slash. That matches how the United States writes dates, and there the slash is unambiguous. Otherwise the date becomes YYYY-MM-DD, with the year padded to four digits and the month and day padded to two, using the existing `twoDigits` helper. I considered keeping the regional separator and just reordering the fields into the region's own order. I'm not doing that. The UTC line is meant to be a fixed, checkable form, and ISO can't be misread anywhere. Once nothing uses `dateSeparator`, I'll remove it and its declaration.

The header needs updating too. The struct loses `dateSeparator` and gains a `monthFirst` flag that defaults to true, and the comments on the UTC text change to match. Any other code that builds a `ClockFormat` by aggregate or reads `dateSeparator` still needs a look. A test should be data-driven over locales. It should check that the US locale gives "7/16/2004  22:03:09" and that a day-first locale such as German gives "2004-07-16" with the regional time separator. A year-first locale should also get the ISO form.